The program can draw and print a wing's full-size template, but there is no way to set up or print the wing's ribs. Users want a Ribs item in the Tools menu. It should open a window for rib spacing, the tip airfoil (a NACA code or a file) and spars, and it should check what is typed. OK keeps the settings with the wing, and Export and Print work from them. This lets ribs be cut to match the wing.

The Dialogs interface gains a pure virtual showRibs(RibForm&), so the test double for the window has to implement it or the form tests stop compiling. Today that fake only plays out stability and other dialogs. For ribs, the tests need to act as the user: type into fields, press OK, or choose an airfoil file. I'll give the fake a std::function<void(ui::RibForm&)> that each test sets, and have showRibs call it when it is set. If it is not set, showRibs does nothing, which behaves like the user closing the window with Cancel. This is more flexible than the fixed fields used for stability, because each test case can now run its own sequence of edits against the live form. That sequence can include accept() being refused and the focused field being checked.

The fixture's language texts also need a "Ribs" section covering the field names, the number and airfoil errors with %1/%2 placeholders, airfoilPair and the overview line. It also needs the new messages noPrinterRibs and ribsPrinted. I'll keep the texts short and give the placeholders simple separators so assertions can spot them easily, for example "Spacing: 1-10000". The tests should confirm that Cancel leaves no record and that OK with no edits stores the defaults. They should also confirm that a bad number is named and focused, that a bad airfoil file is refused, and that printing passes the rib sheets with their name.